The closing-call fault tests are split into near-duplicate pairs that each build their own product and repeat the same checks. The full-tmpfs case is also weaker than the file-size-limit case. It starts from an empty outbox, never checks the record counter, and never shows that a later call moves the answers. I want each fault scenario covered by one test on one product. Both ways of filling the disk should be held to the same promise: nothing is lost, the lock is left free, the message says why, and the next call moves the answers exactly once.

Right now there are two ClosingFaults tests. KilledAtEveryStepThenRunAgain stops the worker at each of six hook steps, from sync:replace to closing:finish, and reruns the call after each stop. It ends by checking that tryAcquireForClosing for terminal "5" succeeds. KilledAtRandomMomentsThenRunAgain builds a fresh product. It times one whole call to bound a uniform delay, then kills rounds 2 to 30 after a random sleep with seed 20261206. Both tests spell out the worker invocation in full each time. I want them to share one product and one short helper that takes a line and an optional step defaulting to "-".

To merge them, the random phase picks up where the step phase stops. The six steps consume n = 1..6. The timing call uses the next line. The kill rounds then run until n passes 36, which keeps 29 kill rounds, the same number as before. The final checkAllClosed call then expects 36 lines with the same "(/?312)+" pattern. This also checks that random kills still recover on a product that has already been through six step kills, which the separate tests never covered. The seed stays fixed, so the rounds stay repeatable. The explicit lock-acquire check for terminal "5" goes away with the merge. I still need to confirm that the all-closed check, or the rerun of every call, covers "another terminal is not blocked" well enough.

The full-disk tests are where the checks really differ. FileSizeLimitKeepsEverythingAndTheNextCallMovesIt uses a product of 1000 records, so the limit only stops the outbox from growing. It checks the message, the outbox, "1000\r\n" in NumRegistro, the lock "*", and the answers in the reference file, and then closes again successfully. FullTmpfsKeepsEverything uses a default product and compares the outbox to an empty string. It never looks at NumRegistro and never reruns the call. It also calls GTEST_SKIP when tmpfs cannot be mounted. That skip is acceptable on its own, but it puts all the tmpfs checks in a separate test that holds a weaker standard.

My plan is a single test on the 1000-record product. It runs the tmpfs attempt first, on a copy of the product directory taken before anything touches it. After that it runs the file-size-limited attempt on the product itself. Both results then go through one loop that applies the same checks to the right root: the message text "disco está lleno" and "siguen guardadas", the outbox equal to the real starting outbox, NumRegistro, the lock, and the three answer codes in a 50-record reference file. The shared helper function isn't needed any more. When tmpfs cannot be mounted, I skip only that entry instead of the whole test, so the file-size path and the final "room again" check always run. The final closeOnce on p.paths has to return "ok", and checkAllClosed(p, 1, "/312") has to confirm the answers were moved exactly once.

One edge case is the ordering. If the tmpfs copy happened after the limited run, a bug that leaks a partial write would be copied into the tmpfs case and hide there, so tmpfs goes first. The other is the loop's skip condition. It compares the root against out.path(), which only works because the limited run uses p.dir.path(), a different directory.

The tests should pin down three things. Every stop point and every random kill must recover with one rerun and leave each line closed. Both full-disk mechanisms must leave identical, complete state and an explanatory message. A later call must then move the answers once and only once.